The verification panel of the search window needs to follow the search that was actually set up. Today, clicking an algorithm should give a case list whose win rule matches the chosen search type ("Terzine x ambo", "Terzine x terno", "Ambate") and the chosen spia kind, including an ambo spia. For ambate, only the positions ticked under "Posizione definita dell'ambata" should count as wins. Otherwise the case counts, the colour of the head number, the in-progress date and the title mislead the user about how an algorithm really performed.

The window already turns an algorithm row into a verification list. After MostraRisultati and a click on the algorithm, it fills lvListaPrevisioni, lblCapo with its colour, lblDataPrevisione and lblDescrizioneRisultatiOttenuti. The tests around this one exercise a single ambo-style setup, with a spia on 23 and a title such as "Ambo su 23 : risultati ottenuti". The need is for the verifier to depend on what the user picked in cboTipoRicerca and on the optSpia_N group, instead of on one fixed rule. I still need to check exactly how the current verification path picks its rule. Probably it hard-codes the ambo case or reads the type from the algorithm code alone.

The fix belongs where the window builds the verifier. It should read the search kind and the spia kind from its own controls and build the matching verifier and hit rule. I prefer this to inferring the kind from the algorithm's code string. The same code "010611_23111113" has to produce different results under "Terzine x ambo" and "Terzine x terno", so the code alone cannot carry that choice. For ambate the hit rule also needs the chkPosizioneA_1 to chkPosizioneA_5 boxes, read at verification time, so that changing a tick and verifying again changes the outcome.

There are several edge cases. An ambo spia (optSpia_3, number "12-34") must show both numbers in the Numero cell. The first shown row therefore has to carry "12-34" together with the spia positions "1-2". When the window is set to search the whole archive, with DTPickerDa at 07/01/1871 followed by PreparaStatoRicerca, the list must start from the oldest draw, dated 26/06/1875. With no positions ticked an ambata can never win, which should yield zero wins and not an error or a fallback to all positions. When the last case is still open, the head number is green and the in-progress date is filled in. When it is closed, the head is red and the date is empty. Each type must get this right on its own terms.

Beyond the window, the verifier probably needs a way to be configured per type and per spia kind, and an ambata rule that takes a set of allowed positions. Whatever sits behind RigheVerifica has to expose the per-row result text, so a test can count wins without going through the widget. I will look at how the title suffix "(pr. in corso)" is chosen so that it stays consistent across types.

The tests should pin concrete outcomes in one table-driven case that runs the same window through three setups. For the terzine, with the same code, I expect 885 rows for ambo and 756 for terno, different head numbers ("38-45-87" against "16- 1-75"), green colour 32768, and dates 11/08/2026 and 07/08/2026. For the whole-archive ambata with an ambo spia I expect 1253 rows, head "20" in red 128, no date, and the exact first row. Each expectation in the loop carries the type name so a failure says which setup broke, and every run must leave amb.messaggi empty.

A second test checks that the position boxes work in the right direction, without hard-coding a count. It counts rows whose ninth text is neither "IN CORSO" nor "--". All five positions must give more wins than position 1 alone, position 1 alone must give more than zero, and no positions must give zero. Because it uses std::find over the chosen positions, the test file needs the algorithm header.